The application object holds every working part directly as public members: the session, the engine, the favourites, the options pane controller, the transport, the recording control and the clock. The wiring code takes the whole application even when it only needs a few of these, and tests poke at the parts as loose fields. That makes it hard to see which code depends on what, and every new part widens the object further. I want the working parts grouped behind one place on the application, and the wiring to receive only what it actually uses, with no change in behaviour.

Today `Application` exposes `session`, `moteur`, `favoris`, `options`, `transport`, `enregistrement` and `horloge` as plain members. The options pane tests read `b.app->session.parametres.favoris.at(35)` and `b.app->session.DossierEnregistrement`. They also call `b.app->options.Ouvrir(8, 0)`, `b.app->favoris.selectionnerGroupe(2)` and `Favori_Click(6)` straight on those members. The wiring functions `cablerMoteur`, `cablerChaines` and `cablerFavoris` each take `Application&` and pull out whatever they need. So the wiring is coupled to the whole application rather than to the handful of objects it connects.

The root issue is that the application is both the owner of the parts and the thing everyone reaches through. I plan to gather the parts into one aggregate that the application returns through an accessor, `parties()`. The wiring will then take a small bundle, `Pieces`, set up in a new `Composition.h`. That bundle carries references to the window (`fond`), the window state (`etatFenetre`), the grouped parts (`parties`) and the application itself, for the few calls that still belong to it, such as `Chaines_DblClick`. I considered a separate getter per member, but that keeps the application as wide as before and only adds noise. Passing each part as its own parameter to every `cabler…` function would make the signatures long and fragile. A single grouping keeps one place to look and lets the wiring say which pieces it needs.

Because the tests reach the parts through the application, every one of those accesses now has to go through `parties()`. That applies to this options pane file and to the start-up tests: `horloge.isActive()`, `session.chaineSelectionnee`, `session.parametres.cheminVLC` and `pos1`/`pos2`. It also applies to the real-recording helper, which drives `enregistrement.Rec_Click()` and watches `session.Etat`. The assertions themselves stay identical, because the behaviour should not move. The edited favourites slot 35 still reads "Arte" and slot 5 stays empty. After Retour, `FA35` in the settings file is still "France 2". A group name with an equals sign still survives a round trip, and the folder in use still equals the documents folder until the next start.

One thing I need to be careful about is lifetime. The wiring lambdas capture `&app`, which will now be a `const Pieces&` rather than the application. Whatever holds that bundle must outlive every connection made with it, or the lambdas will dangle. I need to check where the bundle is built and kept. It probably belongs to the application alongside the parts. The `const` on the bundle only covers the references themselves, so the parts stay mutable through them, which the connections need.

While moving the channel column wiring, I also want it to connect `Moteur::chainesChangees` to `PanneauChaines::afficherChaines`, so the column is refreshed by the engine through the wiring. I should make sure nothing else in the project makes that same connection, or the column would be redrawn twice. Any other code that reads application members directly, beyond the files I touch here, still needs a look so that it compiles against the grouped form.

For tests, no new behaviour is wanted, so the existing suites are the pin. The options pane tests must pass unchanged apart from the access path, and so must the start-up and recording ones. In particular, the test that reopens the pane on the last tab through `options.Ouvrir(8, 0)` must still land on tab 8. The empty-favourite question must still open the editor on the shown group, which proves the favourites wiring survived the change of signature.